Text with a literal "_x" plus four hex digits placed right before a control character gets garbled when read back. Readers see the control character's escape as closing an escape sequence. DEL (U+007F) is also written raw. Both should be escaped so text round-trips exactly.

Right now append_xml_text escapes the underscore of a literal "_xHHHH_" only when the closing underscore is already in the text. That misses a case. If the text holds "_x0041" and the next character is a control character, the writer emits that character as "_x0001_". The output then reads "_x0041_x0001_", and a reader decodes "_x0041_" as an escape. So I drop the closing-underscore requirement and escape the underscore whenever "x" and four hex digits follow, using the bound i + 5 < n.

I could instead look ahead and escape only when the next character will itself be escaped. That couples the check to the control-character logic. Escaping a few extra underscores is harmless, because readers unescape them back, for example when "_x0041" ends the text. I also mark 0x7F as not plain in make_plain, in both text and attribute mode, so DEL leaves the fast path. I still need to check that the slow path actually writes 0x7F as _x007F_ and does not only handle bytes below 0x20. The header comment gets updated to match.

Tests should cover:
- "_x0041" followed by \x01
- "_x0041" at the end of the text
- "_x0041_" as before
- a DEL byte, in both modes

Each should round-trip exactly.